When a tool command writes its output file, it truncates the existing file and writes over it in place. Anything reading that file at the same moment, such as a game running from a bundle being rebuilt, can see a half-written or empty file. Outputs to ordinary files should appear all at once, complete. Writing to /dev/stdout, pipes, terminals and symlinks must keep working as before.

Right now writeOutputFile opens an std::ofstream with trunc and writes into it. So the target is empty, then partly filled, for the whole write, and a reader in that window gets damaged data. The fix is to write to a temporary file and rename it over the target. There is a writeFileAtomically helper in support/AtomicFile.h that takes a path, the text and a failure string, so I'll call it rather than write the rename logic here. I still need to check what it does on a rename failure and where it puts its temporary file.

A blanket rename is wrong, though. It would swap a symlink (an author's link, or /dev/stdout) for a regular file, and it can't work on a terminal or a pipe. So I check symlink_status first. Only regular files, or paths that don't exist yet, take the atomic route; everything else keeps the old streamed write. On failure I print the path and the reason to stderr and return false. A test should pack twice to the same output and check that only the input and the output remain in the folder, with no leftover temporary file, and that the output is non-empty. It should also write through /dev/fd/3, redirected to a file, and check that the result matches the regular output in size.